The pile-head stiffness analysis prints a full load-case results page for each of its twenty internal stiffness cases. Those pages are not real load cases and only clutter the report. The wanted behaviour: each stiffness case still computes its results and still stops the run when those results fail their checks, such as a value that is not finite. The stiffness values are then formed from the twenty cases and printed once, after the last case. Ordinary load cases keep their pages unchanged.

Today Run_Stiffness_Cases loops over 2 * kStiffnessLevels cases. The first half are shear cases with a fixed head and the second half are moment cases with the head held in place. After each converged case it sets b_StiffnessRun and calls Print_Load_Case_Results, which both computes and prints. So every stiffness case leaves a page in the report. Computing and printing are tied together, and the only way to get the results and their checks is to print them. The case writer also sets the load types as bare 2 and 4, which only the trailing comments explain.

I am splitting the results step into a compute part and a print part. The single node sweep still fills the page values, plot records, summary row and pile-head values. The stiffness loop calls only the compute part. It then asks Stopped_On_Load_Case_Checks for the verdict, so a non-finite result still ends the run with error 93 instead of passing silently. After all cases converge, the loop forms the stiffness matrix, returns false if that fails, and prints it. The normal run step calls compute and then print, so ordinary pages stay as they were. I considered keeping one function with a "quiet" flag, but separate steps make the stiffness path read plainly. I also use named head-type constants in place of 2 and 4, and in the bounds check and block table of the results file.

The early exits for excess deflection and non-convergence are untouched. Tests that print a page now need to compute first. A test should run case 20 through the compute, check, form and print sequence. It should confirm that no case page appears, that the stiffness values do appear, and that a NaN result stops the run before the matrix is formed.